The charset-choosing logic is declared in the HTML rewriter's header, even though choosing an encoding is not part of rewriting HTML. It should live in its own unit. Existing callers that include the rewriter header must keep compiling without changes.

Right now this header declares ChooseCharset next to RewriteHtml. The rule it documents is this: take the encoding the origin named, otherwise the one the document declares, otherwise UTF-8 if the bytes are valid UTF-8 and windows-1252 if not. It returns empty when a byte order mark already decides the encoding. None of that depends on HtmlContext, ResourceSink or Edit. It only sits here because the rewriter's callers happen to need it. I want to move the declaration, with its comment, into a Charset.h. The definition would then move out of the rewriter's source file into a matching source file, and the build list has to pick that file up.

I could make every caller include Charset.h directly. That would mean touching every caller at once. Instead I will have this header include Charset.h for now, with a comment that says why, so existing callers keep compiling. Later they can switch over one at a time. The function should stay in the zel::service namespace with the same signature, so nothing links differently. Tests for ChooseCharset should cover each branch: the header value winning, the document's own declaration, valid UTF-8, invalid bytes falling back to windows-1252, and the empty result when a BOM is present. These probably already exist and only need to include the new header.